The source no longer matches the project's formatter settings. Several files have one-line switch cases ("case X: foo(); break;"), lines that run past the column limit, and initializer tables whose alignment has drifted. A formatting check or a reformat on save would therefore produce unrelated whitespace noise in future reviews. Bring these files into line with the configured style without changing behaviour.

In the navigator, the click handler's switch puts each short case on a single line, such as Insert calling t.insert() followed by break, and the same for Edit, Post, Cancel, Refresh and ButtonCount. Delete is already spread over several lines because it carries a comment and an if/else. The Defs table of button names, hints and glyphs is padded into columns wider than the formatter now computes. None of this is a bug. The problem is drift from the formatter's output, and it shows up the same way in the cursor model's headerData, the tab dialogs, TProjForm and TSupplyForm, so I am fixing them all in one pass rather than only this file.

I am taking the formatter's output exactly as it comes rather than tuning the config to keep short cases on one line. The config is the authority, and mixing the two styles would just keep the churn going. The edits touch only whitespace and line breaks. The case order, the Delete branch, runGuarded and the Insert/Edit follow-up after the switch all stay the same, and the Cyrillic strings and glyphs in Defs keep their exact bytes. No new test is needed. The existing navigator and dialog tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.